On Linux and other POSIX systems, the flasher can only open a serial port by COM-style number, which gets mapped to a fixed device name. Users whose adapter appears under some other device path cannot reach it. The flasher should accept a device path exactly as the user gives it. It should also be able to report each numbered port's device path and whether a device exists there.

Right now platform_open_port takes a number, stores port_name(number) in port_path, and opens it O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC before claiming the port as ours alone. Only names that port_name can produce are reachable. I want to move the body into platform_open_port_path(const char*), which sets port_path from the given string. Then platform_open_port becomes a thin call to it with port_name(number).c_str(). That keeps one open path and one failure reporting route through fail("open"). I also add platform_port_path, so callers can print or compare the device name for a number, and platform_port_present, which uses access(path, F_OK). That checks existence without opening, so a device someone else holds still counts as present.

The shared header needs the three declarations and <string>. The Windows side needs stubs: opening by path fails with "no such port", presence is always false, and the path is "COM" plus the number, since the updater there only searches. A test should check that opening by number and opening by that number's path behave alike, and that presence is false for a missing path.